The Azure provider's interactive sign-in writes its progress messages directly to stdout. Its console hook also gets back only a pass/fail status, so the login decides nothing about the tool's exit itself. Tests have to capture the process's real stdout and cannot tell a failure to launch `az` from a non-zero exit. The sign-in's output stream and process launch should be injectable. A missing CLI should still come back as a not-installed error wrapped as "azure login failed".

Today `Authenticate` prints its first two messages with `fputs` to stdout and then calls a `ConsoleRunner` function that returns a `Status`. The default, `RealConsole`, builds the `ProcessOptions` with `Streams::kConsole` and goes through `RunProcessChecked`. So launching the process and reading its exit code both happen inside the hook. The provider cannot check the exit code itself, and the test fake can only hand back a ready-made error like "exit status 1". I want to replace the hook with a `ConsoleIO` holding an output `ostream` and a `runProcess` function. `AzureDeps` then takes an optional `ConsoleIO` and falls back to `ConsoleIO::Real()`. `Authenticate` writes to `console_.out` and builds the options itself. It treats a start error, a non-zero exit, a timeout and a cancel all as failures, wrapping the last three with `platform::ExitError`. Taking an optional is cleaner here than checking each member for emptiness.

The fixture now records argv, asserts that the streams are `kConsole`, and returns either `consoleStartError_` or a result carrying `consoleExitCode_`. The test should pin down three things. The exact text goes to the injected stream on success. An exit code of 1 gives "azure login failed: exit status 1" and no success line. A start error keeps `kNotInstalled` under the same prefix.